The sample data gives every character sub-page the bare page frame and nothing else: the page tabs, the main-menu and close buttons, and the status. The character page now has real content, with a header over its sub-pages and Main and Skills sheets. Its layouts need the controls those sheets place, for each screen mode, while the quests and spells pages keep the bare frame for now. Without this, the built character sheets have no layout rows to place their controls by.

Today AddInventoryScreenModes chooses between the wide and the tall layout for the items page. It then pushes framePageLayout, a helper in the anonymous namespace that takes the private Metrics, for both the quests and spells layouts and every entry of Inv::kCharacterLayouts. The character layouts need their own rows now. I want that builder to live in the sampledata tools next to layout_rows, in character_screen_layout, called as AddCharacterScreenModes with the same mode, size and font height.

The character layouts still start from the same frame: the top band of tabs and buttons, the frames and the status. So the new file has to be able to build that frame rather than copy it. I make framePageLayout public as InventoryFramePageLayout and move it out of the anonymous namespace, and I declare it in the header with a comment. Metrics stays private, so the public function takes fontHeight and computes metricsOf itself rather than taking a Metrics. The quests and spells loop calls it the same way. Exposing Metrics instead would leak the internal measuring struct across files for one caller, so I'd rather not. The character loop goes away here, and AddCharacterScreenModes is responsible for all of Inv::kCharacterLayouts, probably building on InventoryFramePageLayout and appending the header and sheet rows.

Computing metricsOf again for each frame page is harmless. A test should confirm that every character layout id still gets exactly one mode per screen mode, and that quests and spells keep rows identical to the old frame. The new game test, which spends points on the sheets and saves and loads, probably exercises the character rows end to end.